On the communication port page, the Device field is a bare text line. The operator has to know and type the device path, such as a serial adapter's name. We want the field to offer the serial or parallel devices actually found on this machine for the chosen port, while still accepting any typed path. Separately, picking a row in a read-only table currently marks the page modified, even though nothing saved has changed.

The page model describes controls through the Control enum and Field. Today the only way to enter a free line of text is Edit. DropList and Radios take a position in `choices` and cannot hold arbitrary text. The device field has to keep any path the operator types, so a DropList is wrong for it, and an Edit offers nothing to pick from. I am adding a Combo control. It holds `text` exactly like Edit and also uses `choices` as suggestions. Edits still come through SetText, so the existing validation of text edits probably applies unchanged. The `choices` comment should now list Combo too. The widget layer then builds an editable combo box that does not insert entries into its own list.

Choose currently treats a table row the same as any other choice. It sets `edited`, sets `modified_`, and runs OnEdit. A table's rows are read-only and are not saved, so a selection should only update `selected` and let the page react. I am documenting Table as read-only and changing the Choose comment to say a row pick does not modify the page. The range and choiceEnabled checks still apply as before.

For tests: SetText on a Combo should store any text, even text that is not one of the choices, and should mark the page modified. Choose on a table row should set `selected` and call OnEdit, but leave `modified` false and the field unedited. An out-of-range row should be ignored.